If saving fails with a file error while the main window closes, the window stays open but cannot be closed again: every later Exit does nothing, and the shown list seems to stop serving its requests. The user should be able to fix the cause and close again. File errors should also be shown in one place, by the framework, not by separate catches in this dialog.

At present Exit sets m_ended before calling ShutDown. If ShutDown throws a FileError, the handler in OnCommand shows it and the window stays up, but m_ended is already true, so every later Exit returns at once and the window can never close. ShutDown probably stops the poll timer before it fails, so the shown list's requests also go unserved. OnInitDialog and OnCommand each catch FileError and call ShowFileError themselves. That duplicates what the framework should do, and I need to check that the framework really catches and shows these errors before I drop the local catches.

My plan is to run ShutDown first and set m_ended and call EndDialog only after it succeeds. On failure I restart kPollTimer only if ShownList() returns a list, then rethrow so the framework reports the error. OnInitDialog will end the dialog with kIdCancel and rethrow, not return true. Both handlers catch everything and rethrow, so other exceptions also pass through and are not swallowed. This lets me drop the FileError include in both files. A test should pin down that a failing ShutDown leaves m_ended false, that a second Exit then closes the window, and that the timer comes back only when a list is shown.